Dates in reports and date/time text use the locale's short date format as it stands. In locales such as en_US or de_DE, that format has a two-digit year. A date from 1900, for example from a measuring device whose clock was left unset, then prints as "1/1/00", and readers take it for 2000. Dates in 2000–2099 should keep the familiar short form. Dates, and ranges of years, that reach outside that century should show a four-digit year so the century cannot be misread.

Today ShortDateLongTimeText and DateTimeText both call Locale.toString with QLocale::ShortFormat, so the year comes out however the locale writes it. For en_US and de_DE that is "yy". The date's own value decides nothing about how it is printed. A year like 1900, or a range running from 1999 into 2000, becomes ambiguous, because a reader assumes "00" means 2000. I want one function that takes the locale's short date format and a first and last year. If both fall within 2000–2099 it returns the format unchanged. Otherwise it widens any run of one to three 'y' into "yyyy". A range variant matters because a column or period may span several years and should use one consistent format.

The widening must skip text in single quotes, since a literal 'y' in quotes is not a year field. LongTimeFormatWithoutZone already walks the format in exactly that quote-aware way to strip zone letters. Rather than copy that loop, I'll factor it into a helper that applies a transformation only outside quotes, and have both functions use it. The regex needs lookarounds so an existing "yyyy" is left alone, as in en_GB's "dd/MM/yyyy". A plain replace would turn that into eight y's. On top of this sits a convenience ShortDateText(date, locale), which checks the date's own year. DateTimeText and ShortDateLongTimeText then switch to it, so every place that prints a short date follows the rule.

Tests should pin down en_US within the century ("M/d/yy"), 1900, ranges crossing 2000 and 2100, de_DE both ways, and en_GB unchanged. On the text side I want checks that 1/1/1900 prints with its century in both en_US and de_DE while a 2024 date stays "3/1/24". The same checks apply through DateTimeText with serial day 2.